The era tests need to build and pass again. The era tables (start year, month and day, plus the name rows) used to be fields of MonthRecord itself. They now live in a grouped tables member, next to holidays, notes, user entries and schedules. Code that still reaches the era arrays on the record directly no longer compiles. The tests must read the era data from its new place and keep checking the same things. Loading, truncation and date checks are not meant to change.

Today these tests read the era data straight off the record. They check a truncated name through rec->eraName[0]. The bad-bytes cases look at eraStartYear at index eraCount. The UTF-8 test compares eraStartYear, eraStartMonth and eraStartDay entry by entry between a record loaded from UTF-8 and one loaded from CP932. The record now keeps these arrays under a member called tables. The loader's ParseEraLine and EntryBefore, and the JSON writer, already reach them as rec.tables.eraStartYear and the like. So the old direct access in this file is what breaks the build.

I could make every check go through the accessors EraName and EraStartYear, which some checks here already use. But there is no accessor for month or day. Also, EraName returns "" for an index past eraCount. The overlong-name test deliberately reads the raw row after a failed load, when nothing counts as loaded, so it has to keep going through tables.eraName. Indexing through tables keeps every assertion exactly as strong as before. It also matches how the sibling test file is being updated.

The checks themselves stay unchanged. The overlong double-byte name still has to end up as 511 copies of the character, cut between characters. The error message still has to name line 1. For each bad-bytes case, the year at index eraCount still has to equal c.lastYear. The loop over indices 0 through eraCount still has to find the dates of the UTF-8 and CP932 loads identical. Nothing new needs testing, because the behaviour stays as it was. Other files that touch these arrays probably need the same update and should still be checked.